Upgrading an older topology definition can silently lose data depending on the order of its members. If the input already carries annotations, copying them into the output can overwrite fields or annotations written earlier in the same pass. That happens both when a node's members are carried over and in the top-level upgrade. Every kept field and every unknown member should survive, whatever the member order.

Today `carry` and `upgrade` make a single pass over the input's members. Known fields are written under their new names, unknown members go through `annotate`, and annotation members are copied with a plain assignment at whatever point they come up in iteration. That assignment does not look at what is already in the output. If a renamed field's target coincides with an annotation's name, or `annotate` has already recorded something under a name the input also carries as an annotation (probably, depending on how `annotate` stores things), the later copy replaces it. Whether data is lost therefore depends on iteration order, which I can't control.

The fix is to copy all annotation members in a first pass and handle everything else in a second pass that skips annotations. Then the existing `!to.contains(...)` check sends a clashing kept field to `annotate` instead of clobbering the annotation. Anything `annotate` adds afterwards builds on what is already there rather than being overwritten. I prefer this to special-casing names inside the existing branch, because the same ordering problem exists in both functions and the recursive `upgrade` of subgraphs picks it up automatically. Tests should cover a renamed field whose target equals an annotation present in the input, and an input mixing unknown members with existing annotations. Both should check that nothing is dropped.